Encrypted files need their first unit set aside as a key block, marked in header entry 0. Today the header ignores entry 0: the end of the used units leaves the key block out, and decoding accepts any entry-0 values and lets page areas overlap unit 0. Headers must reject both.

Right now `units_end()` starts from 0 and only scans classes 1 through kMaxPageUnits, so a header whose only reservation is the key block reports an end of 0. In `decode_header` nothing checks `area_start[0]` or `area_end[0]`. So a corrupt header could carry arbitrary entry-0 values, and a page area could begin inside the key block without being rejected. I'll seed `units_end` with `area_end[0]` rather than special-casing it in the loop, since entry 0 is either empty or [0, 1). That mirrors how `grow_area` now bases an empty area on `end[0]`.

For decoding, entry 0 must have start 0 and an end of at most 1. So it holds either [0, 0) or [0, 1), and any other shape fails. Each non-empty area must start at or after `area_end[0]`. Empty areas are exempt, since their start/end may legitimately sit anywhere equal. Tests should pin down four things: `units_end` of a header with only `reserve_key_block` is 1; a header with area_end[0]=2 or area_start[0]=1 is rejected; an area starting at unit 0 with the key block present is rejected; plain files with entry 0 empty still decode. Encoding of entry 0 still needs a look to make sure it round-trips.